RemoveTrailingBackslash leaves a lone "/" (or "\") untouched, though every other path loses its trailing separator. A bare separator should come back as an empty string, so the function is consistent and callers can append a separator without doubling it.

Today RemoveTrailingBackslash strips a final '/' or '\' only when the path is longer than one character. So "/a/b/" becomes "/a/b", but "/" comes back as "/". The size guard probably exists to keep the root intact. That makes the single-separator case the odd one out, and a caller that joins segments after stripping would probably end up with a doubled separator. The fix is to guard only against an empty view and strip the last character whenever it is a separator. I considered special-casing the root elsewhere, but nothing in the function's contract calls for that.

The test should pin down four cases. The empty string stays empty. "/" becomes "". A name with no separator, such as "a", stays unchanged. "/a/b/" still loses exactly one trailing slash. Callers that relied on "/" surviving still need a look, probably anywhere the result is used as a root directory.